The Taylor estimators and the replication API each have their own struct for "a result frame plus the row-major covariance of its estimates": GroupedResult and the replication-only FrameWithCovariance. They carry the same data, which adds friction between paths. Collapse them into one shared type used everywhere.

Today compute_prop_ungrouped, compute_prop_grouped and compute_grouped return frame::Result<GroupedResult>, which holds a frame and a flattened covariance. The replication API declares its own FrameWithCovariance, with a frame and a covariance vector in row order. The two are the same thing under different names. That forces the Python bindings and tests to spell out both, and it makes a shared result helper awkward. I plan to define a single FrameWithCovariance in estimation/estimate_frame.hpp. The replication header will then alias it with a using-declaration, so its callers keep compiling. I would rather not keep GroupedResult as an alias: the name is also wrong for the ungrouped proportion path.

The rest is renaming. This covers the prop declarations and their definitions, including every place that builds a return value, both in the batched-covariance branch and the fallback. It also covers compute_grouped, the error_of test overload, and the binding code in result_pair and run that reads .frame and .covariance. The field names stay the same, so member access does not change. make_calib gets moved out of this translation unit as part of the same tidy-up. I still need to check that the taylor_prop binding still finds it through its new home. Behaviour should not change, so the existing tests should pass once they compile.